When a recording is started over an existing file, the file is opened with truncation, so its old bytes are lost at once. If the recording then fails partway, or a kill cuts it short, the user is left with neither the old content nor a whole new one. The old content should be kept until the recording ends well. It should be handed to the user when the recording ends short, and the user should be told where it is.

Today o_funt::fnew opens the target with O_TRUNC and only logs that the old bytes are replaced. The recording has to be written in the file itself: it is read while it grows and goes on after a pause, and it must keep the owner, group, mode, attributes and hard links. So the temporary-file approach of SafeSave does not fit. Instead I declare a class beside SafeSave in this header that copies the old bytes before the file is cut. The copy goes into the save journal, or to name.old when there is no journal. It is dropped in done() when writing ends, and keepBeside() moves it beside the file (name.old, else the journal folder) and returns where it went. keep() takes the already-open fd and path, with links followed, and fails whole with errorString() when it cannot keep the whole copy.

In fnew I then open without O_TRUNC, keep, then Truncate(0), and on any failure drop the copy and close. fclose has to know whether a write failed, so TUntypedFile tracks writeFailed_. After a kill, the next start has to recognise the journal entry and keep the copy beside the file. If the copy matches the file byte for byte, the writing never began and the copy can go. Tests should pin a failed write leaving name.old and a message, a clean close leaving nothing, and the restart path.